When a slot is loaded, the stored slot description and its stored tracks blob are used directly if the description looks valid. Only the description's size is checked. A tracks blob that was cut short, for example by an interrupted write or a damaged store, is still accepted. The slot then loads with tracks the description refers to but whose records are missing. Such a blob should be rejected, with an error naming the wrong tracks blob size, and the slot should be parsed again from its files so it loads correctly.

The fast slot load in `try_fast_slot_load` reads the stored slot blob and the tracks blob. It refuses the slot blob when its length differs from `sizeof slot_data` and logs "Wrong slot blob size". The tracks blob length, `tracks_len`, gets no equivalent check. A short tracks blob therefore goes straight into the fast path, and any track id the description names past the end of that blob indexes records that do not exist.

I can't compare `tracks_len` against a fixed size, because the number of tracks depends on the project. The requirement comes from the description: every track id it names has to have a record in the blob. First, the blob must be a whole number of `track_rom_t` records. Second, the highest id named anywhere in the slot must be less than the record count. That catches truncation without a separate stored count. Storing a count would also mean changing the blob layout the save side writes.

To find the highest id, I walk every place the description holds ids. That covers the plain functions' four ids and every field of each drive function: stop, start, estop, dir, accel, decel, drv_off, turbo, loopd, the accelon and decelon variants, the acc and dcl items, and the speed items. It also covers complex loops (ids and ids_dcl), info functions, and every variant of the multi functions. Ids of -1 and the reference values -2 - k are all negative. Starting the maximum at -1 and keeping only larger values ignores them naturally. A slot that names no track then yields -1, and an empty blob passes. A small helper that takes an array, a count and the running top keeps this readable.

Each `_len` field comes from stored data that may itself be damaged. So I bound every loop by the array's capacity constant as well as its `_len`: MAX_DRIVE_FUNCTIONS, MAX_ACCEL_ITEMS, MAX_SPEED_ITEMS, MAX_COMPLEX_LOOPS, MAX_INFO_FUNCTIONS, MAX_MULTI_FUNCTIONS. That prevents reading past the description while validating it. The check runs after the slot blob size check, so `slot_data` is known to be whole. On failure it logs "Wrong tracks blob size %u." and returns false, which sends the caller down the normal parse just like the existing refusals.

A test should load a slot whose three functions each name a track, so the stored tracks blob holds three records. It then shrinks the blob in the fake store to one record and loads again. The expectations: "fast load done" is not logged, "Wrong tracks blob size" appears with the byte count of the shortened blob, and the slot still loads successfully.